The benchmark hides problems it should expose. A mistyped parent directory for the workspace is quietly created instead of being rejected. The small-file run gives only the API figure for page reads, so the two file sizes can't be compared at the engine level. The pack step times the pack but never checks it: a pack that loses or keeps records still reports a time. The benchmark should fail on a bad parent and on a wrong record count after packing. It should also report the raw small-file page read, and show file sizes around the pack.

The Workspace constructor runs create_directories on the parent joined with "korvalen-bench-" and the pid. That builds every missing ancestor, so a typo in the argument produces a fresh tree somewhere unexpected and the run carries on. Switching to create_directory means the parent must already exist, and a wrong path now throws. The remove_all before it stays. I'm adding a comment so nobody "fixes" it back to create_directories.

In benchSmall the page starts are computed inline and passed to apiPageMedian. I want to keep them in a local so rawPageMedian can run on the same starts. That lets me report page_read_raw_us_1k beside page_read_us_1k. This matters now because the dates file's DATETIME_KEY is about to cover the whole record, and the engine's raw figure on the small file is the baseline to set the large file against.

benchPack deletes every tenth record, then times data.dates.pack(). Covering keys change what pack has to rewrite, so I want to see the file size before and after. A small megabytes helper built on file_size shifted right by 20 is enough for progress lines. I'll also read the count back with records() and throw BenchFailure unless it equals kLargeFile minus kLargeFile / 10. That assumes removeEveryTenth removes exactly that many, which I should confirm. The timing window stays around pack() alone, so the count and size reads don't inflate pack_1m_s.